The roughness object form already has columns for the standard profile figures (λc, ISO Ra, Rq, Rz, Rp, Rv, Rt, Rsk, Rku), but they stay hidden because no row ever fills them. Each roughness row should show its standard figures after its own values, leading with the cut-off it was filtered with. When the figures could not be computed, the cells should read "-". When the figures came out unfiltered or were refused, the row should say why, so the numbers are not misread.

At present ObjectRows builds each roughness row from the name and the object's value line only, so it stops short of the kIsoRoughnessColumns. HiddenObjectColumns makes up for this by hiding every column past the longest row, which keeps the standard figures out of sight. I want to append the object's Iso result to each roughness row, formatted through viewer::IsoRoughnessValues. That function probably puts the cut-off last, and the form heads the block with "λc", so I rotate the cut-off to the front rather than reordering the headers or changing the shared formatter. A refused result should yield "-" in all nine cells. An unfiltered fallback shows "none" for the cut-off. Once every row is full width, the "unfilled columns" rule in HiddenObjectColumns serves no purpose, so I drop it and keep only the corrected-radius rule for circles. I also reword the header comment.

The explanations live on TRoughnessResult: Values->Note for a fallback, and Refusal when there are no values. I add ObjectRowNotes so it returns one string per roughness row, in the same order as ObjectRows, and returns nothing for other forms. TObjectToolForm::ShowObjects then takes these notes and shows them as row tooltips, and RefreshObjectForms passes them in. Tests should cover three cases: filtered, too-short fallback, and refused. Each should check that the row width matches the column count, the object's own Ra stays in place, the exact figure strings appear, the note is right, and no column is hidden.